When formatting is staged at the caret and content is then pasted, the pasted blocks ignore that staged state. A paste that adopts the source's definitions also drops styles the target document defined itself. Both plain-text and rich paste should honour what was staged, and the target's own styles should survive the adoption.

Today Paste::run gets the target's bookkeeping, carries notes and comments, and goes straight to startSections and insertBlocks. Nothing looks at staged state, so the holder's content lands as if nothing were pending. In adoptDefinitions, the Styles replace swaps the target's styles part for the source's wholesale. Any styles the target defined for itself, probably including ones the staged state depends on, are lost. I'll lift the target's own styles out before that replace and put them back after it, rather than merging in the other direction, because the adopted part should still win for everything it defines.

In run, names the staged state needs have to be reserved in the bookkeeping before source names are resolved, so they don't collide. The holder is opened with the staged state before sections and blocks go in. pasteText needs the same step when staging is present. Homing or ending the caret should drop the staging. Tests should cover both paste paths and a style that survives adoption.